When a removable medium is taken out while a program still has a file open for writing on it, the POSIX file system cannot resume writing that file once the medium is back. Nor can it tell whether the file on the returned medium is the same one. Writing should pick up at the length last confirmed, without creating a missing file or cutting a read-only one. A file left open across a medium change should fail cleanly instead of writing to the wrong medium.

Today Open either opens for reading or calls OpenForWriting with the OpenMode. That opens with O_CREAT, checks that the target is a regular file and not read-only, and truncates for Output. Every written file is recorded with position 0, and nothing remembers which drive it belongs to. So there is no way to open an existing file again at a given length without creating it. There is also no way to notice that the medium under an open descriptor has been swapped. I change OpenForWriting to take raw open flags. Open passes O_CREAT and does the Output truncation itself, still only after the read-only check. Reopen passes no O_CREAT, so a missing file gives 53. It fails with 62 (kInputPastEnd) when the file is shorter than the length, and otherwise cuts the file to that length and positions there.

A shared Register helper picks the lowest free file number. For written files on a drive flagged mustBeMounted, it stores that drive's root in OpenFile. GetOnMedium can then raise 71 for such a file once its medium was taken out. FileIdentity returns device, inode, size and mtime from lstat. The mtime is included because a fresh medium can reuse the same device and inode numbers. Links, directories and missing paths give "". Tests should cover Reopen's cut, its position, 62 and no creation, and that the identity changes after a write.